New records get their key from one more than the highest key in the table. That goes wrong in two ways. When the highest service order is deleted, its number is handed out again, even though a paper order with that number may already be printed. And two copies of the program on different computers can pick the same number and collide. Keys should never be reused and should stay unique across machines. Existing databases, including ones written by older copies, must keep working without new records clashing with rows already there.

Today NextId finds the schema entry for the dataset and, if that entry has a maxSql statement, runs it on the table's scratch query. It reads "cod" as a 32-bit integer, adds one, and writes the result into the key field. It then sets the date column to today. The constructor attaches OnNewRecord only to tables with a non-empty maxSql. A max-plus-one key depends on what is in the table right now. Deleting the top row frees its number for reuse, and two clients reading the same max at once get the same key.

I will replace maxSql in the schema with a generator name and add TDmSchema::NextKeySQL, which builds "select gen_id(<gen>, 1) as cod from rdb$database". NextId will run that and store the value as a large int directly, with no +1, since gen_id already increments. The constructor and NextId will check the generator field instead of maxSql. A generator also consumes a value on a cancelled Append, and I accept that, because a number never comes back. Generators must exist and must not lag behind existing rows. So OpenAll calls TDmSchema::BringUpToDate right after opening the database, to create any missing generator and lift it to the table's max key. Creating a generator means committing, and a failed commit can now reach the destructor through CloseAll. I catch std::exception there and report it through TFbTransaction::ReportFailure, because throwing from a destructor is not an option.

The tests must change. A cancelled Append now uses up key 1, so the next key is 2. Deleting the highest service order must not give its number back. The scratch query still stays open with one row. I should also cover an old database without generators that already has rows.